Version numbers like "major.minor" (and "major.minor-build" when hidden builds are shown) are formatted by hand in many places: the collector reply decoder, the site record, the range scan, the ping info and the reply summary. One shared formatting is wanted, so every screen renders versions identically and any future change happens once.

In the collector decoder, DecodeCollector builds CommVersion with Printf("%d.%d", reply.VersionMajor, reply.VersionMinor). The same pattern shows up in SiteRecord's VersionText, RangeScanRun::FillRow, PingSuccessInfo and ReplySummary, all but ReplySummary with their own copy of the hidden-build variant. Because of that duplication, the "%d.%d" and "%d.%d-%d" forms could drift apart unnoticed. I'm routing all of them through a core VersionText helper that takes major, minor and optionally build plus a showHidden flag, with the two-argument form giving plain "major.minor".

Here the collector has no hidden-build concept, so the two-argument call is the right one. The Printf include probably still serves SiteName's "Collector_%d", so it stays. A test should pin that a collector reply's CommVersion is still exactly "major.minor" with no build suffix, and that zero values still print as "0.0".